When a long task such as making PDF files for every record runs through the terminal dialog backend, nothing shows how far along it is. The command line has its own progress bar, but work that goes through the dialog layer gets no feedback. I'd like a progress line there too, showing "N van M records". On an interactive terminal it should be one line that is redrawn in place, fits the width, and is erased afterwards. In a log it should be plain lines written now and then, plus the final one. Short tasks should show nothing.

Right now the terminal backend handles alerts and panels, but progress calls reach it with nothing to draw. The command line's progress bar already has the behaviour I want: it waits a delay before showing anything, redraws at most every 100 ms unless the count is final, and erases itself with a carriage return and clear-to-end-of-line. I'll follow that here, keeping the message, start time, last draw time and last counts in an optional progress state. beginProgress first ends any progress that is still running, so a stale line can't linger.

The backend already tells a real terminal from a log through emphasise_, and the two cases need different handling. On a terminal the line is redrawn with '\r', so it has to fit within width() minus one. If it wraps, the carriage return only goes back to the wrapped tail. The middle of the message gets cut, never the count, and only when the width leaves room for the count. In a log every draw becomes a new line, so it gets its own interval plainEvery_. An unchanged done/total pair is skipped, so repeated updates don't write duplicate lines. The final update (done >= total) always gets through the interval check. The message goes through terminalSafeText like other text in this backend. endProgress erases the line only when something was actually drawn on a terminal.

Waiting real seconds in tests is not an option, so setProgressTiming lets a test set both the delay and the log interval. The tests should pin down three things. A delay of one hour prints nothing. In a log, a thousand updates with a zero delay produce just the first and last lines. On a 30-column terminal, the output is the exact truncated redraw followed by the erase sequence.